The helper that caps the maximum file size during a test (so writes past the cap fail with EFBIG instead of killing the process with SIGXFSZ) lives inside one test file. Other tests need the same disk-full-style failure without mounting anything, even when run as root. The helper should be shareable across test files instead of copied.

Today this test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both, and copying is deleted. Nothing about it is specific to this file. Duplicating it in another test would let the two copies drift apart, especially in how they restore the signal handler. So I am moving the class unchanged into a shared test header, file_size_limit.h, and including it here. That keeps the Fault cases and every existing use of FileSizeLimit in this file working without edits.

The header must be self-contained: it needs sys/resource.h for rlimit and csignal for std::signal, and a guard against double inclusion. This file keeps its own csignal include, and I should check whether anything else here still uses it. Behaviour must not change. The existing fault tests should still see writes fail past the limit, and the rlimit and handler must still be restored afterwards.